When an effect fails to build in cgCreateEffect, its listing is inconsistent. Messages about a missing entry point, and whatever the GL driver or linker says, carry no file line. The user cannot tell which program assignment in the effect caused them. An effect whose passes compile no program at all is accepted without its Cg text ever being checked. Syntax and type errors in such a file go unreported, and the effect is created as if valid. The real Cg runtime reads the whole file, so these errors should show. Every message in an effect's listing should name a line.

Today cgCreateEffect compiles each pass's vertex and fragment program with cgx::compileStage, passing the program's entry and profile. It appends the compiler listing unless that exact text is already there, since both stages read the same file. When compileShader rejects the GLSL, the driver log goes into the listing raw. When linkPair fails, lp->log goes in raw too. The compiler's own diagnostics probably already carry a "(line) :" prefix. A missing entry point and driver or linker text do not. Those lines start with "error: " or "warning: " and no position, so the listing mixes located and unlocated messages.

The fix I want is a small helper, atLine, run on every chunk before it joins the listing. It splits the text on newlines. Any line that begins with "error: " or "warning: " gets "(N) : " put in front, where N is the line of the program assignment the message came from. Lines that already have a position don't start with those words, so they pass through unchanged. The cost is that the line is the assignment's, not the exact fault's. That is the most honest spot I have. For the link log I use the vertex assignment's line if the pass has one, else the fragment's, because a link failure belongs to the pair. The dedup check has to compare the tagged text, not the raw listing. If the two stages share a program line the tagged text matches and is dropped once. If they differ, the messages appear twice, once per line. That is acceptable, because each names a real assignment.

The second gap is an effect where no pass yields a program, so fx->programs stays empty. Nothing compiles its source, so errors in it pass silently. Inventing a pass is one option, but that drags in GL objects. Instead I compile the whole source once for arbfp1 against an entry name the file cannot contain. I strip the one expected "entry point ... not found" message and append what remains. The effect fails if any "error" text survives. I only do this when nothing has failed yet and no programs exist, so a failed effect isn't reported twice.

Edge cases: a log without a trailing newline must keep its last line. The loop takes up to the string's end, so it does. The stripped missing-entry message must match the compiler's wording exactly, trailing newline included, or every such effect would fail. That wording still needs checking against compileStage.

Tests should pin down several things. A bad entry name, a GLSL compile failure and a link failure each give listings with "(line) : error:". An effect with no programs but a Cg syntax error fails with that error listed. An effect with no programs and clean code still succeeds, with no missing-entry text in its listing.